When a station resends a record it received from another station, the event goes out under the resender's own name. Receivers then break equal-time ties and record the stamp as if the resender had made the change. A resent record should win and lose exactly where the original station's line would, and keep that station's stamp.

Today merge_event compares event.station with the record's _ts_station when timestamps are equal, and it writes event.station into _ts_station. resend builds its event with this node's station, so a relayed record carries the relayer's identity. The tie-break can then go the wrong way, and the wrong stamp spreads further. I can't just put the original station in `station`. The seen set keys on (station, seq), and the seq is this node's own counter, so that would collide with the real station's numbering. So MeshEvent gets a separate stamp_station, and stamped_by() falls back to station when it is empty. merge_event uses that for the comparison and the stamp, while the seen set keeps the sender's pair.

The serialized event line has no field for this, so a parsed event always comes back empty and behaves as before. Only in-process or batched paths can carry it. resend sets it only when _ts > 0 and the stamp belongs to another station. Tests should cover three things: an equal-ts tie resolved by the stamp station rather than the sender, the stored _ts_station, and the seen-set entry staying the sender's.